Status bar panels today always keep exactly the width they were given in twips, so longer status text, such as a long scan result message, gets clipped. Some panels should instead be able to widen to show their full text while never shrinking below their set width. They should fall back to that width when the text gets short again, and panels should still sit in an unbroken row.

Right now StatusBarPanel::setWidth just converts twips to pixels and calls setFixedWidth, and setText is QLabel's own, so the width never reacts to text. I want an opt-in AutoSize that users set per panel. Panels without it must behave as before, so the "Hits Found:" and "Total Scan Time:" labels stay fixed. To do this I remember the twips width, override setText, and route setWidth, setText and setAutoSize through one fitText helper. When auto-sizing, the helper takes the larger of the set width and the text's horizontalAdvance plus indent, the frame (width minus contentsRect width), and a small margin. The size still goes through setFixedWidth, so the bar's row layout keeps working. In TavrinX the three empty result panels get auto-sizing.

The test should check several things. An auto-sized panel starts at its set width of 1440 twips. With a long string, its contentsRect is at least as wide as the text, while a fixed panel given the same string stays at 1440. The sized panel's left edge still follows the fixed panel's right edge plus the two-pixel gap. Setting short text brings the sized panel back to exactly 1440.